Job import steps hold a pointer to the job that owns them. Each step reaches that job through a stored back-reference instead of being told which job to work on. This couples every step to one job object and its lifetime. It also makes the steps awkward to reuse or test in isolation. It hides which job a call actually touches.

Import steps should instead be handed, at each call, the job they convert for. They should keep nothing of the job between calls. The built-in fallback steps and the real vendor import steps should behave exactly as they do today.

Today JobImportStepsImpl forwards each import step to a free clsJob_* function. It picks the job by calling servedJob(), a back-reference set when the job took the steps. NextMonitoredFile, MergePeakLists, the Lcq/Voyager/TS2Sorvex importers, the Wiff and MassLynx expansions, Pondrel, and the Quellmark family all work this way. The only state the impl legitimately owns is setup_, which carries options, sampleLists and pondrelProgram. The job itself is borrowed state that the steps should not be holding.

The root of the problem is the shared base in the steps header. It is a tiny class whose serve() stores a clsJob pointer, and the job calls it on itself. That gives a two-way link: the job owns its steps and the steps point back at the job. The header comment is being rewritten to say a step holds nothing of its job. Search steps are being moved to an explicit per-call tools object, SearchStepTools, plus an outcomes interface, so they no longer reach into clsJob at all. Import steps are simpler. They genuinely convert for a job, and the clsJob_* helpers they call take a clsJob&. So the honest interface is to pass clsJob& as the first parameter of every import step.

I could keep servedJob() for import steps and only change search steps. But then the serve/servedJob machinery would survive for one family, and the back-pointer problem would remain. I could also hand import steps a tools bundle like the search side gets. That would mean rewriting every clsJob_Import* helper for no gain, since they really do need the whole job. A plain reference parameter is the smallest change that removes the stored pointer.

For this file the work is mechanical. Each override gains clsJob& job and passes job where servedJob() was. Parameters that already exist, such as the sample index in Pondrel and ImportQuellmark, follow the job. The setup_ arguments are passed through unchanged. forAnotherJob still copies setup_ only, and that is now clearly correct, since no job identity lives in the impl. Elsewhere, the JobImportSteps interface must change its pure virtuals to match. DefaultImportSteps changes too; its no-op CloseWatch and ReleaseQuellmarkObjects take an unnamed clsJob&. Every call site in clsJob has to pass *this, or the relevant job, when invoking importSteps. I still need to check whether anything else calls serve() on the import steps, so the base can go away.

Edge cases are few. The main risk is a call site that used to rely on the served job being a different object from the caller. That probably never happens, but I will grep the call sites. Another risk is a helper that kept a pointer across calls. None of the forwarding bodies store the job, so that looks fine. If forAnotherJob was previously followed by a serve() on a new job, that pairing must now disappear rather than dangle.

A test should pin down two things. With the default steps, an import call marks the passed job as unavailable and pauses it, and a second job remains untouched. With the fake engine harness, a folder-watch or Wiff-expansion path should run end to end with the job supplied per call, with no serve() step beforehand.